Several gaps in the ORM driver. A newly created library database file gets the default mode, so others on the machine may read personal data; it should be readable and writable by its owner only. Calling Transaction on the outer driver from inside its own transaction function hangs for ever; it should return an error that tells the caller to use the driver the function was given. A table dropped and created again keeps its old write counts for statistics. Finally, a driver that wraps another, such as the library's, cannot pass the type-erased calls through.

Open only builds the shared state from FileUri(path), and SQLite makes the file with the process's default mode. I want to create the file myself first, with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), and close it at once. The mode applies only when the file is new, which is what I want: an existing library keeps its mode. If the open fails I ignore it, because the same problem will come back as an error at the first statement. The umask can only clear bits, so the result is never wider than owner read and write. The Open test in the other file should check that the permission bits are exactly owner_read and owner_write.

Transaction locks tx_mu, a plain std::mutex, for the whole transaction. A second Transaction call on the outer driver from the same thread tries to take a lock that thread already holds, and it never returns. A recursive mutex would be the wrong fix, because the inner call would then open a second top-level transaction inside the first. I will record the owning thread id in an atomic on Shared, set it once the lock is held, and clear it in a small guard's destructor so every return path resets it. A call from the owning thread is refused with an error before it locks. Other threads still wait on the mutex as they do now. The transaction's own driver keeps its savepoint path. The test should cover both: an inner savepoint that fails and is undone alone, and a refused call on the outer driver.

DoCreateTable leaves ti.written and ti.next_analysis at whatever they held before. After a drop and a new create, the rule that decides when to refresh statistics probably works from stale counts. I reset written to 0 and next_analysis to 1000 once the create scope has ended successfully.

The library wraps this driver and needs to forward DoBatchCreate, DoBatchUpsert and the other type-erased calls, and Cursor::DecodeInto, unchanged. So I make them public in the base classes, and drop the protected label in Driver and OrmCursor to match. Other overriding classes still need a look.